The shipped level files have no test that the game would actually accept them. A level with nothing to land, no runway, no entry zone, or a count past what the game keeps would slip through. The per-level test should fail whenever the game refuses a shipped level file.

The LevelIni fixture loads each shipped level through cLevelConfigResource. It keeps the background name and reads the file again with a cConfigReader. ReadsEveryKeyAndNothingElse then checks the background, the bounds on numAirplanesToLand, and that every key gets read. None of this asks whether the game would refuse to fly the level. That verdict now comes from the resource's Problem(): StartLevel returns false when Problem() is set and shows a notice in the menu.

I don't want to repeat the zone and count rules inside the test, because they would drift apart. So I'll keep Problem() from the resource in an std::optional<sLevelProblem> member, next to background, while the same load runs. The test then checks that it is empty for every level, and the message names the file. The existing range checks stay as they are. The cases that fail, such as too many zones, wrapped counts or an unreadable file, already have their own tests in the resource's test file. This test only pins down that every shipped level is accepted.